The SimProgram RefusesBadArguments test writes its bad fixture file to a fixed name in the shared temp directory. When several runs of the suite share that directory at the same time, they clobber each other's fixture, and the file is left behind afterwards. The test should use a file of its own and clean it up.

Right now RefusesBadArguments writes "inverter 1\nholding 5 nine\n" to TempDir() + "/bad_fixture.txt" and then starts the simulator child against it for several bad-argument cases. The name is fixed, so two concurrent runs of the suite, for example parallel CI jobs or a developer running it twice, can overwrite or truncate each other's fixture mid-test. The result is flaky exit codes or stderr messages. The file is also never removed.

I'm going to put the process id into the name via getpid(). That is simple, unique per running process, and needs no extra temp-file machinery. mkstemp would also work, but it means juggling a descriptor alongside the ofstream, which is more than this needs. I'll also call std::remove on the path once the cases loop finishes, before the --help check, which doesn't use the file. I still need to check that <unistd.h> and <cstdio> are included. An ASSERT failing inside the loop would skip the removal, and I accept that leftover.